In the Compare Creatures grid, typing into a number cell, pasting a table and scaling a selection always hold values to the original game's bounds. That holds even when the loaded values come from somewhere whose rules allow more. The rest of the editor already takes its bounds from where the values came from, so the grid disagrees with it. A user working on such values cannot enter, paste or scale past the game's limits there, though they can elsewhere. Grid editing should use the same bounds as the rest of the editor for the current values.

Every grid edit path in this file ends in `takenText` or `scaledValue`. Both build an `InputBox` and call `changeInputText` with `boundsOf(SlotRef::creature(kind, field))`. No origin is passed, so the bounds are always those of values from the game file. `cellValue` (used by the model's `setData`), `applyPaste` and `applyScale` all pass through these two helpers. The grid delegate's `TypedEdit` is built with the same origin-free bounds. So the grid cannot know that the store's values come from a source with other limits, and it holds a value at the game's bound in the direction of the change even when that source would take it.

The cause is simply that the origin never reaches the bounds lookup. `boundsOf` can already take a `RulesOrigin`, and the store can report `origin()`. The fix is to thread a `RulesOrigin` parameter through `takenText`, `cellValue`, `scaledValue`, `applyPaste` and `applyScale`, and hand it to `boundsOf` in both places. I could instead make these functions read some global or the store directly. But this file works on plain `ValueSet`s and stays free of UI state, so passing the origin in keeps it testable. In the header I give each public function a default of `RulesOrigin::GameFile`, so existing callers and tests keep their current behaviour without edits.

On the UI side, `setData`, `pasteText` and `scale` pass `context_.store.origin()`. The `GridDelegate` needs a reference to the `SettingsStore` so that `createEditor` builds `TypedEdit` with the same bounds; otherwise the editor would stop typing at one bound and `setData` would accept another. The delegate reads the origin each time it creates an editor, not once at construction, so a change of origin while the form is open is followed.

Widening what the grid accepts means the store can now hold values above what the game takes. Writing those into CREATURE.TXT must not happen silently. So `applyToGame` gets a check after the refused-value check. It collects the slots above the game's upper bound and returns a message naming up to ten of them, with "and N more" for the rest. The message also says the game's files have not been changed. Singular and plural wording ("value"/"values", "it"/"them") and the separators for one, two and many names need care.

Tests should pin down several things. With the default origin, `cellValue`, `scaledValue`, `applyPaste` and `applyScale` behave as before, holding at the game bound. With another origin they hold at that origin's bound instead, and the held tally in `applyScale` reports the new bound. Over-long paste cells are still refused whatever the origin. `applyToGame` refuses values beyond the game's bounds with the expected message text, including the cut-off after ten names.